When the record store fails, callers get back a bare "ok" flag and a finished sentence, and some of those sentences are hard-coded Chinese text written here. This layer is deciding how to word messages that belong to the interface. It also reports inconsistently. An append failure does not say which file it was. A folder that cannot be made is ignored until a later error appears. A full disk is only called out on append. I want failures reported as data: what kind of failure, which file, and the system's own reason. The interface can then word every message the same way.

Today QtRecordStore::create and takeOver return a RecordResult holding ok, path, error text and a heldElsewhere flag, and append returns a WriteResult with ok and a reason. The failure text is a mix of two things. Some is the system's errorString(). Some is prose written in this file: "无法锁定记录文件" for a lock that cannot be taken, a sentence about another running copy, "没有打开的记录" when nothing is open, and a "磁盘已满（…）" wrapper that failureReason puts around ResourceError. That wording belongs to the interface, and it can only be matched by string, so the heldElsewhere flag had to be bolted on beside it. The same pattern of a bool plus a string runs through the other services too: the print command runner builds its own sentences, and saveWholeFile passes on the file's errorString().

I am replacing this with Outcome, where an empty optional means success and a Failure carries a FailureKind, a path and the system's reason. This file then returns LockFailed, HeldElsewhere and NoRecord instead of sentences. For file errors it asks the shared fileFailure to classify the QFile, so a full disk is probably recognised the same way everywhere rather than only in append. The helpers this file kept to itself (shownPath, writeWhole, and the reason logic) should live in the shared Qt failure header, since saveWholeFile needs the same loop for a write the disk cuts short. I could instead keep the structs and just add a kind enum to each. But that would leave three result shapes for one idea, and callers would still not know which path a WriteResult is about.

Paths need care. The interface documents that a create failure names the record's path, so create names it even when the folder itself cannot be made. It uses the record's name without a number, joined to the folder. Silently ignoring mkpath goes away. File failures come back with whatever path fileFailure was given, so a small shownAsRecord helper converts it to native separators, the way the file manager shows it. takeOver hands back the path exactly as the caller gave it, just as it already does.

In append, the Failure has to be captured before file.resize(before). Resizing can reset the file's error state and lose the reason for the failed write, which is why the old code also read the reason first. The truncation back to the size before the write is still needed so that a half-written entry does not stay in the record. The switch from the local fromUtf8 to QString::fromStdString keeps names decoded as UTF-8.

Everything that consumed RecordResult or WriteResult has to move over. That includes the RecordStore interface comments, which should now say which kind each call fails with. It also includes FakeServices and FakeRecordStore, where writeProducedFile's producer now returns an Outcome and gets the target path filled in. Finally, the interface needs a look for wherever it matched heldElsewhere or showed the reason, so that messages are built from the kind there.

Tests should pin down the following. Append before any create fails with NoRecord. takeOver on a record held by a live copy gives HeldElsewhere with the given path. An unproven lock without breaking gives LockFailed. A create whose folder cannot be made fails and names the would-be record path with native separators. A failed append leaves the file at its earlier size and names the record. The fakes should report the same kinds so that the interface's wording can be tested without the real disk.